The configuration check says nothing when a queue's search mask holds a ";", for example "*.eps;*.ps". The intake treats the search mask as one single mask, so such a queue takes neither .eps nor .ps files and quietly finds nothing. The check should report this and tell the operator to give each kind of file its own queue. An ignore mask with ";" is a list and should stay unreported.

The intake matches names against the search mask with ListingNameMatches, and so does the FTP test. With "*.eps;*.ps", "page.eps" and "page.ps" both fail. Only a name holding a literal ";", such as "a.eps;b.ps", gets through. Operators who know the ignore mask takes a ";"-separated list will probably expect the search mask to work the same way, and nothing warns them. I will not make the search mask a list, because that would change what existing queues take. The check will name the problem instead. The report goes into the problems list, not the notes, because such a queue almost certainly takes nothing it was meant to. The message names the queue and the mask, explains why, and says to give each kind of file a queue of its own.

The check in the config code still needs the new rule: any ";" in Searchmask is reported, and ignoremask is left alone. The test builds two queues. One has "*.eps;*.ps" as its search mask and an ignore list. The other has a plain "*.eps". The test expects exactly one problem, on queue 1, and no notes. It also checks ListingNameMatches directly on the same mask, so the report's claim that neither kind matches but a name with a literal ";" does is pinned to what the intake really does.